Every error an MXF clip can raise is a fixed English string. This covers a damaged or truncated file, a missing footer, a malformed primer pack, and a bad timecode component. These messages reach the user, but translators cannot pick them up, so someone running a localized build still gets English whenever an MXF file is rejected. The rest of the application is moving its user-facing failure reasons into translatable form. The MXF reader's messages should become translatable as well, grouped under one consistent context, with the same wording and the same substituted values as today.

Today each check in the MXF reader, except the r.require on the BER length, reports failure through r.fail with a QStringLiteral and some .arg substitutions. That covers readKlv's BER length and overrun checks, readPartition's short-pack check, parse's run-in search and footer check, footerFromRip, readMetadata's primer handling, and readTimecodeSet's per-property checks. QStringLiteral builds a plain compile-time string that no translation tool extracts, so none of these reasons can be localized. That is the whole cause. The logic around the messages is fine.

The neighbouring code already points to the fix. In the MXF timecode planning, the essence-timecode walker, and the QuickTime timecode code, reasons are being built with Reason::translate under a named context. MXF messages there use "k64::Mxf", the QuickTime ones "k64::QuickTime", and the clip-level one "k64::Clips". The helpers also now take a Reason rather than a QString, for example the `bad` lambda in timecodeRate. I'll use Reason::translate("k64::Mxf", …) for every message in this reader. Then the whole MXF subsystem shares one translation context, and a translator sees the walker's KLV messages next to the reader's near-identical ones. An ad hoc tr() or QCoreApplication::translate would split the context or skip whatever Reason carries beyond the text. The code around this reader already uses Reason, so I'll follow it. I'm assuming r.fail accepts a Reason, or something Reason converts to; that overload needs a look in ByteReader before I rely on it.

The .arg chains stay as they are. Reason has to support .arg with integers, with the width/base/fill form used for the BER byte in hex, and with QString arguments. The QuickTime code calls .arg(rateText, why) with a Reason as an argument, so a multi-argument form exists, but I should confirm that the int64_t, uint64_t and uint32_t overloads all resolve. The placeholders and their order must not change, because translators rely on them. One spot needs care. The primer message substitutes "Start Timecode" or "Drop Frame" as a QStringLiteral, and readTimecodeSet's `once` lambda passes a property name through QLatin1String. I'll leave those property names untranslated for now. They are SMPTE property names rather than prose, and translating them would mean passing Reason through the lambda.

The footer message spans two adjacent literals. Inside Reason::translate they still concatenate at compile time into a single source string, so extraction sees one message. The message text itself must stay byte-for-byte the same, because existing tests or callers may match on it. In this reader I'm only swapping the constructor.

Alongside this, the other MXF files move to the same context: the planner, the essence walker, and the clip handler under "k64::Clips". The essence-timecode wrapper changes from concatenating e.reason() to a "%1; nothing was changed…" template filled with e.why(), so the prefix is no longer glued on in English. The translation source files then need regenerating so the new k64::Mxf entries appear.

A test should feed the reader truncated and malformed inputs. Examples are a file under 17 bytes, a BER length byte of 0x80, a partition pack shorter than 88 bytes, and a primer with the wrong item length. It should check that the untranslated reason text is unchanged, substituted offsets included, and that the hex byte still prints as two lowercase zero-padded digits. With a test translator installed for the k64::Mxf context, one of these messages should come back translated, which shows the strings are actually looked up.